The search window builds its caption bar from a stored form, :/FORMS/ActionForm.json, kept in the program's resources. How the window behaves when that stored form is missing or damaged is not pinned down. The wanted behaviour in both cases is this. A single critical error box titled "Quillby" names the problem, either "Stored form :/FORMS/ActionForm.json not found." or "... is damaged: " followed by the details. The window still opens with its close box and no About button, and searching still works. The caption-bar tests should also check button state without reaching into the button's own accessors.

The caption-bar tests build a TfrmAction over a tiny in-memory word store. They check that the About button sits just left of the close box and that pressing, moving off and releasing it behaves. They read the button through its own members: ButtonRect(), Pressed(), MouseInside() and Armed(). Every one of these tests runs with the built-in forms resource in place, so the path where the stored caption bar cannot be read is never exercised. A regression there could crash the window or leave it without a close box, and nothing would catch it.

To drive that path I need to take the built-in forms out of the resource system and put them back afterwards. Q_CLEANUP_RESOURCE(forms) and Q_INIT_RESOURCE(forms) do that. These macros declare the resource's init and cleanup functions at the point of use, and those functions live outside any namespace. So I wrap them in two small static functions at file scope, ahead of the quillby namespace, and note why they sit there.

The missing and damaged cases share everything except setup, so one value-parameterised fixture fits better than two near-copies. With the parameter false, the fixture only removes the built-in forms. With it true, it also registers an external resource file, named by the QUILLBY_DAMAGED_FORM definition, that holds a bad ActionForm.json at the same path. The build still needs a look to confirm it defines that path and produces the file. TearDown undoes both steps so later tests in the same binary see the real forms again. The test names come out as Missing and Damaged rather than 0 and 1.

In the test, a ModalBoxCloser must exist before the form is constructed, because the error is reported while the window builds its caption bar. Exactly one box is expected, with the Critical icon and the title "Quillby". For the text I match only the start: the missing case ends at "not found.", while the damaged case carries parser detail after "is damaged: " that I do not want to freeze. gmock's StartsWith covers both. Then I show the window and check three things. The caption-bar button collection is empty, so there is no About button. The close box rectangle is not empty. A search for "rhy" with btLookup fills cbValues with one row. Finally the box count must still be one, so a working window raises no further errors.

The existing tests currently call the button's members directly. I am moving them to test::Rect and test::State from a shared caption-bar support header, so the tests no longer depend on those members. Probably the button's public surface is being narrowed, so this keeps the tests compiling and gives one place to read state from. The assertions themselves keep the same meaning: the rectangle {w - 45, 6, w - 29, 20}, pressed and mouseInside on press, no mouseInside after moving off, and not armed after release.

The tests should pin down four things: one error box, its exact title and icon, its leading text in each case, and a window that still has a close box, lacks the About button and can still search. Restoring the forms in TearDown matters as much as any assertion. Without it, every caption-bar test that runs afterwards would fail.